A simulated mouse saved to an image file always loads back as plugged in. Unplugging it cannot persist between tool runs, so `simmouse unplug FILE` followed by `simmouse status FILE` would not report "unplugged". The plugged state should round-trip through the image, and existing images should stay valid.

Today `EncodeImage` writes the magic, the format, the version and the revision. It then copies the cells in at offset 16, and bytes 13 to 15 are reserved as zero. `DecodeImage` checks the format and reads the version, the revision and the cells. It never touches `present_`, so whatever presence the object already had survives a load, and a freshly saved unplugged mouse comes back plugged. The format has spare reserved bytes, so I'll use byte 13 as a flags byte with bit 0 meaning unplugged, and keep the format number at 1.

Setting the bit for "unplugged" rather than for "plugged" matters: every existing image has a 0 there, and a 0 must still decode as present. Decode should test only that bit, so the other bits stay free. The header comment in the format description needs updating to document byte 13 and to shrink the reserved run to 2 bytes. A test should pin down that an unplugged mouse round-trips as unplugged, that a plugged one round-trips as plugged, and that an all-zero flags byte loads as present.